The block pass that fills every 320 × 200 frame from the ray grid is a hot loop, and it runs one pixel at a time. On x86-64 processors with AVX2 we want a faster version that does a block row per vector, picked at run time, while a portable version remains for every other machine. Both must give exactly the same pixels, including for shades a traced grid never produces. Today the block tests cover only whichever path the entry point takes, so a divergence between the two could go unnoticed.

The RayBlocks fixture is a plain test fixture. Each case builds a grid with uniform_grid, calls draw_ray_grid directly and checks pixels. The cases cover one texel per pixel across and down, floored negative steps, depth wrapping past 0x7FFFFFFF, per-channel shade scaling and a dark grid point fading into its four blocks. Once draw_ray_grid chooses a wide-vector pass at run time, these tests only exercise the pass the host selects. On an AVX2 machine the portable code would go untested. On any other machine the vector code would.

I will make RayBlocks a parameterised fixture over a function pointer with the block-pass signature. A small draw helper calls GetParam() with the frame and a texture. It is instantiated with draw_ray_grid and draw_ray_grid_portable, and a name generator labels them "Selected" and "Portable" so failures say which pass broke. That name generator needs <string>. Parameterising is better than copying every test under a second name. The expectations stay written once, and any later case automatically covers both passes. Every existing TEST_F becomes TEST_P, and its direct call becomes draw(...). ShadeScalesEachChannel passes its orange texture instead of the fixture's.

The risky part of vectorising is the shade product. The contract is that each channel is ((X · s) >> 19) & 0xFF in 32-bit arithmetic. A vector version could easily saturate, use unsigned shifts, or clamp where the scalar code wraps. Traced grids keep shades in 0..256 levels shifted by 11, but grids from other code need not. So I want a uniform-shade case with values outside that range:
- 0x7FFFF, just below full, gives 254, 127, 63.
- -0x80000 gives -255, -128, -64, which keep low bytes 0x01, 0x80, 0xC0.
- 0x100000 gives 510, 256, 128, which wrap to 0xFE, 0x00, 0x80.
- 0x800 truncates to 0.
- 0x809 just reaches 2^19 for red only.

With a uniform grid the interpolated shade is constant, so every pixel must match.

Hand-picked cases can miss interactions between the u/v steps, interpolation and texture lookup. I will add a separate, non-parameterised test that fills a texture and eight grids from a fixed linear congruential generator. The texture's top bytes are random too. The grids use random u and v, with v shifted right by 0, 8 or 16 bits across rounds to vary step sizes. Shades alternate between traced levels ((r % 257) << 11), any value in 0..2^19, and a wide signed range around ±2^21. The test then asserts that draw_ray_grid and draw_ray_grid_portable produce identical frames pixel by pixel, reporting the round and pixel. A fixed seed keeps it reproducible.

One caveat: on a machine without AVX2, draw_ray_grid falls back to the portable pass, so the agreement test compares that pass with itself and proves little there. The parameterised suite still pins the portable pass's absolute behaviour. Real coverage of the vector path needs an AVX2 host, which is worth keeping in mind for CI.

Outside the tests, the header has to declare draw_ray_grid_portable next to draw_ray_grid, with a note that both give the same pixels. The implementation has to keep the portable body callable under that name. It needs the AVX2 variant and a run-time check that selects it. The existing scalar behaviour, including flooring of negative steps and 32-bit wrapping of v, is what both passes must preserve.